When a `::before` marker is styled `display:inline-block` with a `min-width` (the usual way to hang list numbers or bullets), the layout engine ignores the minimum width. Each item's text therefore starts wherever its own marker happens to end, so "1.", "10.", a bullet and "iii." leave the item text ragged instead of lined up. In right-to-left lists, or with markers in another script, the marker can also reorder into the item's text. Markers should keep their minimum width and stay on their own side in both directions. A marker wider than the minimum should still push its text further along.

Generated content is laid out as a plain inline box. `addGenerated` opens an inline, appends the content text as a Generated item and closes it. Nothing there reads `minWidth`, so an inline-block marker's width is only its shaped text. Its characters also join the line's bidi run with the item's own text. A Latin "1." in an RTL paragraph, or a Thaana marker in an LTR one, can end up reordered across the gap. The resolver will record whether the pseudo was an inline-block (`generatedBlock`) before forcing it to Inline, and will zero `min-width` for every other case.

I could build a real atomic inline-block box for the marker, but that pulls the marker out of the inline text it is today and is a far bigger change. The cheaper route is to keep the marker inline and append a spacer after its text, carrying `fillTo` = the fixed min-width. The word joiner `kSpacerChar` never breaks, so the spacer stays with the marker. When shaping, the inline context sets the spacer's advance to `fillTo` minus the box's shaped text width, clamped at zero. A wider marker therefore gets no fill and still pushes the text out. An empty marker gets the full width. Only a fixed, positive min-width is honoured. For bidi, I wrap the generated block in an LRI or RLI chosen by the direction of the marker's style, closed by PDI, with each control added as a one-character Generated item. This way the marker behaves like an isolated atomic box. In `buildContent` the inside-marker style is copied from the item's style, so I also zero its `minWidth`. That is probably so it never carries a width meant for something else.

The test should cover both `dir=ltr` and `dir=rtl`. It needs markers of differing widths, including a bullet, an RTL-script marker and an empty one, and each item's text should start at margin plus gap within a small tolerance. A very wide marker must start its text clearly later. Renumbering a marker wider and back should match a fresh layout of the same HTML.